Starting the program is slow. The main window only appears after the learning record in the start-up folder has been opened and checked, which can take a while and may end with a damaged record being set aside. A word list with thousands of genres also holds the window back while every line is measured. The window should appear at once. A run started, or the options opened, before the record is ready must still see it and have the run recorded. Any notice about the record, such as a damaged file, must come exactly once, on the window's thread, even if nothing asks for the record.

Today `CMainDialog::Initialize` calls `OpenRecord()` directly whenever the start-up folder still exists, then runs `LoadOwnSettings(settings_, OwnSettings())`. The whole open and check of the database therefore happens before the constructor returns and before the window can show. `FillGenreList` is a second cost: each `QListWidgetItem` is created with the list as its parent, so the list learns of the line before its stored bytes are set. Every line is also laid out up front.

I want the record opened on its own thread while the window is built. The application creates the opening once the folder is known to be ours, because a damaged record is moved aside. It passes the opening into the constructor, which gains a `CRecordOpening*` parameter, and `OpenRecord` takes that opening. A single `TakeRecord` step, which runs only once, collects the store and then loads the own settings from it. That is why the `LoadOwnSettings` call moves out of `Initialize`. When the folder is gone there is nothing to open, so `TakeRecord` runs right away and takes no record. Everything that needs the record must take it first and wait if necessary: `GetRecord` and `GetSettings` stop being trivial inline getters, and `ShowOptions` takes the record because it displays settings kept there. The start-a-run path probably goes through these as well, and I need to check that. The record must also be taken unprompted once the open finishes, queued back to the window's thread, so its notice arrives even without a command. The defaulted destructor is probably not enough any more, since an opening may still be running when the window closes.

Faults have to reach the window's prompt. A store opened on another thread was built with some other prompt, so `CRecordStore` needs to hold its prompt as a pointer and gain `TellThrough` to redirect it once taken. For the genre list I switch to `QListView::Batched`, which measures lines a batch at a time between events. Each item is built completely before `addItem`, so the list is told about it only once.

The tests should gate the opener, make the window, and check that the window exists before the gate opens. A run started early must wait, show the quiz dialog, and end with exactly one run recorded under genre "g". Against a damaged `Pellora.db`, exactly one message mentioning "Pellora.db.damaged-" should appear, coming only from the test's own thread. A second test, with no command issued, should see that notice arrive by itself, and only once.